Several test files each define their own small helper for building a log record from a date string and message text, and some also define a helper for building a calendar day. The copies go by different names (Record, Entry, DayRecord, Date, Day) and differ slightly: only one of them sets the subcommand parameter and result flag. Tests that build the same kind of fixture should share one helper, so that a change to the record's fields is made in a single place and the test files stay consistent.

Today the log pages test file has a local Record helper in its anonymous namespace. It fills dateText and messageText, and also parameter and resultFlag, which default to 0. The log sheet GUI test has its own Record that sets only date and message. The historical data GUI test has Entry and Date, and the historical data unit test has DayRecord and Day. All of these build console::LogRecord or console::LogDateTime the same way. The duplication probably just grew as each test file needed the same fixture.

The console_test namespace already holds shared test utilities such as FileBytes and RunUntil, and the GUI tests call RunUntil through that namespace. That makes it the natural home for one record builder and one day builder. I'll add LogEntry, which takes date, message, parameter and result, and LogDay, which takes year, month and day, both defined next to FileBytes. Each test file then brings them in with a using-declaration in place of its local copy. I prefer this over keeping per-file helpers with matching names, because that would still leave four definitions to keep in step.

LogEntry has to cover the widest existing signature, which is the log pages version with parameter and result. Those are ints there, and I'll declare them as int32_t in the shared definition. Most callers pass only a date and a message, and the log pages test also calls it with four arguments, so the header declaration needs default values of 0 for parameter and result. That matches the old log pages helper. For callers that used the two-argument helpers, the record they get should be the same as before, provided a default-constructed LogRecord already zeroes parameter and resultFlag. I need to check the struct definition to confirm that, and if it doesn't zero them, the explicit 0 defaults now set them where they were left untouched before. LogDay sets only year, month and day, just as the old Date and Day did, so hours and the other fields keep whatever the struct gives them by default.

Other things have to change as well. The shared header needs declarations for both functions, including the default arguments, and it must pull in the header that defines console::LogRecord and LogDateTime, plus cstdint for int32_t. Each test target that uses the helpers must already link the shared test source. The log pages and log sheet tests may not have used anything from console_test before, so their includes and their build entries need a look. Local names that collide also have to go. The old helpers were called Record, Entry, Date and Day, and I need to make sure nothing else in those files relied on those names after the removal.

Inside the log pages file the call sites change mechanically. The message-token table test passes parameter and result through. The date-ordering test builds its early, same, late, old and impossible-date records. The paged-loading, clear, refused-batch, CSV and saving tests fill their batches the same way. One initializer in the paged-loading test gets long enough that I'll wrap it onto separate lines.

No test behaviour should change, so every existing expectation should stay as it is. The test suite itself is the check here. Every case in the touched files should compile and pass as before, especially the token case with a parameter of 2 in the CSV test and the message-token table, since they depend on parameter reaching the record. I'll also make sure the hist data tests still see only the chosen day's messages.